A firewall configured without a proxy server is lost on restart. The firewall type is saved every time, but loading ignores it unless a proxy server entry is stored. After a restart, the saved firewall type should come back whether or not a proxy server is configured.

Today LoadProxySettings reads the firewall "type" only inside the branch where a stored proxy is present. That branch reads host, port, username, password and type, then returns early. When no proxy is stored, the code falls back to SystemProxy(protocol, env) for host and port and never looks at "type". The firewall type therefore keeps whatever value the struct already held, even though saving writes it in every case. The fix is to turn the early return into an else-if on the system proxy. The type read then moves after both branches, so it runs in all three cases: stored proxy, system proxy, or neither. Clamping stays the same: values from 0 to 3 are kept and anything else becomes 0.

One existing round-trip test expects the type to stay untouched beside a system proxy. It now has to expect the stored value, which is 0. Restoring the type alone is not enough for a full restart. The startup hook probably also has to load the firewall's host, port and credentials, seeded with the configured default port. A test should start a session from a settings file that holds only a type of 3 and firewall fields. It should check that type, host, port, user and password all come back, and that the proxy server host stays empty.